Paging through a long fax is slow. Every time the unpacker opens page N of a fax file, it walks the page headers from the start of the file to find it, so each later page costs more, and a viewer or exporter that turns pages of the same file pays that cost again and again. Opening any page of a file already visited should take about one header read. A file rewritten under the same name must still be read correctly.

Today UnpackPage and StreamPageToFile both call OpenApfPage with std::max(page, 1u). That call opens the file, reads the file header and steps through each page header to reach page N, probably reading every header before it. Each caller then checks fileHeader.pageCount < page itself and returns ecFaxBadFormat. Nothing is kept between calls, so every page turn starts the walk again. The fix is to have the UnpackerState hold a small index (TApfPageIndex) that remembers the file header and the offset of each page header found so far. Each page header's length gives the next page's offset, so the walk can carry on from the furthest page already known. Opening a known page is then one ReadApfPageHeaderAt call. A single shared global cache would be simpler to reach, but keeping the index as a member ties its lifetime to the reader that actually revisits the file.

The hard part is knowing when the cache is stale. A file name is not enough, because a fax can be rewritten in place. So TInFile has to record device, inode, size and modification time at Open and expose them as TIdentity. The cache is rebuilt whenever the name or the identity differs. While the file header is being reread, the stored name is cleared, so a failed read cannot leave a half-valid entry. If the walk fails partway, the offsets found before the failure can stay, since they are still correct. The page-count check moves inside OpenPage, ahead of the walk. Page 0 is still treated as page 1. The header now needs the full TInFile definition rather than a forward declaration. Tests should cover several things: reopening pages in any order gives the same headers as OpenApfPage, a page past the count gives ecFaxBadFormat, page 0 behaves like page 1, and a file rewritten between calls is re-indexed.